Several data-module files each keep their own private copies of the same small helpers. These helpers cover formatting a project number, reopening a query on new SQL, running a statement through Zsql with a log label, and naming a side's mapping table, range column, column letter and normalize table. The copies have drifted: one file spells the side names in lower case, another in mixed case, and one sets SQL differently. I want one shared definition of each, used by all these files, with identical SQL, labels and failure behaviour, so a fix only needs making once.

In this file, an anonymous namespace holds a `Kind` struct and `kindOf(inputs)`, which give "NNORGIN"/"InRange"/"X"/"InNormalize" for inputs and "NNORGOUT"/"OutRange"/"Z"/"OutNormalize" for outputs. Next to it are `number` wrapping `formatGeneral`, and `exec`, which clears `Qry1`, adds the SQL and calls `procf.Zsql(..., label, "EXEC")`. There is also `open`, which closes, clears, adds and opens any query, and `zopen`, which does the Zsql "OPEN" under `kOpenLabel`. The settings file, the file-commands file and the store file each carry close relatives of these helpers. The settings file's `Kind` uses lower-case "inrange", "x" and "innormalize". The store file's `openOn` uses `setSql` instead of clear plus add. That drift is the real problem, because nothing keeps the copies in step.

I am moving every file onto shared pieces. `sideTables(inputs)` returns a `SideTables` reference with the same four fields. `num` formats numbers. `db::openSql(query, sql)` reopens a query directly and lets `DbError` propagate, as `open` does now. `zsqlExec(procf, query, sql, label)` and `zsqlOpen(procf, query, sql, label)` run statements through Zsql. Here I pass `procf.Qry1` explicitly everywhere the old `exec` used it implicitly. I pass `kOpenLabel` to `zsqlOpen` in the sys.tables check, so the logged label stays what `zopen` logged. I am keeping the query an explicit argument instead of hard-wiring `Qry1`, because the other files will want the same helpers on other queries. The direct `Zsql` calls for BEGIN, COMMIT and ROLLBACK stay as they are.

Casing needs the most care. For `SideTables` I am choosing this file's mixed-case spellings. Here `k.range` appears as-is in WHERE clauses and lower-cased in the `max(...)` reads and the delete. `k.normTable` is lower-cased in the delete and the max read. The letter builds column names such as `X1name`. The SQL text from this file therefore stays byte-for-byte the same. The settings file used to write a lower-case "x"/"z" prefix into the saved settings lines, so it must now call `k.letter.toLower()` to keep its file format. Its SQL changes case, which should not matter to the server's identifiers. I still need to confirm that `asString`/`asInteger` field lookup ignores case, because the settings file reads columns like `x1name` that will now be spelled `X1name`.

Behaviour must not move anywhere else. `saveNames` still drops extra normalize rows only when `org < nor`. `setvalue` still returns false at the first refused temp insert, before anything stored is touched. The replace of the mapping rows still runs between BEGIN and COMMIT, with `ok` carrying the last insert's result. The `try` around the reuse check still catches a `DbError` from `db::openSql`, so that helper must throw as `open` did and not log and swallow the error. The same applies in the file-commands file, where `projectProblem` relies on errors reaching its caller.

Beyond this file, I need to remove the duplicates from the settings, file-commands and store files. The store file's `tableOf`/`rangeOf` can return references into `sideTables`, and its qint64 `num` must not collide with the shared overloads. I also need to add the new headers and check that nothing else in the project still defines a local `num` or `open` in the same namespace that would become ambiguous.

Tests should pin down the generated SQL for input and output sides in `readvalue`, `setvalue` and `saveNames`, including the lower-cased range and normalize-table names. They should check that the Zsql labels are `kOpenLabel`, `kMapLabel` and `kNameLabel` as before, and that `setvalue` returns false without touching the stored mapping when a temp insert fails. They should also confirm that the settings export still writes lower-case x/z prefixes.